Converting a recording to CSV with the command-line convert command is far slower than it should be on large files. A full day's recording holds hundreds of thousands of cells, and each one is currently built as its own string, gathered into a per-row list and joined before it reaches the output stream. I want convert to produce exactly the same CSV, with the same quoting, header row and full-disk behaviour, but quickly enough that converting long recordings stops being a noticeable wait. This matters because users routinely export whole days for spreadsheets and scripts.

Right now `convert` builds the header and every record the same way. `csvCell` takes a QString, scans it four times with `contains` for a comma, a quote, a newline and a carriage return, and if any is present it copies the string, doubles the quotes and concatenates it with surrounding quotes. The cells go into a QStringList that is joined with commas and streamed line by line. For each cell that means a QString from `table.cell`, a scan and a list entry, plus a join and a stream write for each row. Multiplied over a day's recording, which the comment I plan to write puts at 345,600 cells, that allocation churn is where the time goes.

The table already holds its text as Latin-1 bytes, so converting every cell to a QString only to stream it back out is wasted work. I'll replace `csvCell` with `appendCsvCell`, which takes a QByteArrayView and appends straight into one shared QByteArray. It checks for quoting with a single `std::any_of` pass and doubles quotes while copying. The rows read their data through `table.cellBytes(r, col)`. I still need to check that this accessor exists on RecordTable, or add it, and confirm that it returns a view that stays valid for the call. The headings are still QStrings, so I'll convert them with `toLatin1()`. That happens only once, so the cost doesn't matter.

I'll skip the join and instead add a comma after every cell. The end-of-line helper then overwrites the trailing comma with '\n', or adds '\n' when nothing has been written. I need to be careful with a quoted last cell: it ends in '"', not ',', so only the comma added after it gets replaced, which is correct. A table with no columns produces an empty line, the same as joining an empty list does today. The buffer goes to the QTextStream as a QLatin1StringView once it grows past about 64 KB, and it is reserved a little above that size, though the `clear()` after each flush empties the buffer to null and gives that reservation back, so later blocks grow again from nothing. I want the stream, not a raw device, so that the existing `out.status()` check keeps working: a failed write still stops the loop. The final flush is skipped when the stream has already failed.

One edge case is a row that spans a block boundary. That is fine, because the flush only happens after a full row has been written. The other is non-Latin-1 heading text, which `toLatin1` would mangle. I should check whether headings can ever contain such characters. The old code streamed them through the QTextStream's codec, so the output bytes could differ.

For tests, I want the output to be byte-identical to the current output for cells containing commas, quotes, CR and LF, and for an empty cell at the end of a row. I also want a table large enough to cross the 64 KB boundary, a table with zero records (header only), and a check that the existing write-failure path still exits 1.